The chord pads' bottom-row section buttons use their own labels ("Fill in - F1", "Basic - F3", "Ext. - F2", "Intro"), and these don't match the arranger panel's buttons for the same functions. "Basic" and "Ext." actually mean To Basic and To Extended, and Intro shows no key at all. Each section pad should read exactly like its arranger button, with the button's line break shown as " - ", so users see one name and one key per function.

Right now the chord pads panel keeps its own SectionButtons table of hard-coded strings. The performance buttons keep a separate Caption and Key pair and join them with a newline. The two tables have drifted apart. L01 and L03 drop the "To" of the function they trigger, and L04 has no key, although the arranger's Intro button shows F5. Fixing the strings in place would let them drift again, so I want one definition per section caption that both panels read. The pads take a reference to the shared caption plus PadText to format it on one line. PerformanceButtons keeps a plain caption only for Start/Stop and Sync Start, which have no section caption, and formats the rest with ButtonText. The pads header comment also needs the new names and the F5 key.

The test should build a PerformanceButtons, look up each mapped button by object name, and compare each pad's text with the button's text after replacing the newline with " - ". This covers all five pairs, including L04 against IntroButton. One literal check, "To Basic - F3", fixes the exact format. The old literal expectations for L00, L03 and L04 go away.